The message box tests start the whole game four times, once per case, and none of them covers the question the game asks when the player closes its window. The closing path is important and untested. A close should ask "Do you really want to leave the savanna?" with Yes, No and the question icon. A second close while that question is up should not stack another box. No should keep the game running. Yes should end it without asking again and still write the settings. The case without any GUI should also show that the window may simply close.

Today each TEST_F gets its own fixture SetUp, which calls h.start() and waits for STATE_MENU. The flag matrix, the fade-then-callback case, the zero-time frame with the count-up, and the state switch each pay for a full game start. The cases are already close to one story: a box is shown, answered or cancelled, and the modal count returns to 0. So I want one walk through a single running game, from the menu to quitting. The quit question fits naturally at the two ends of that walk.

At the start, after the menu is up and the counters are reset, I close the window and let 30 frames pass. Then I check that no quit is posted yet. The message text should be the savanna question, parts() should read "YesBtn NoBtn QuestionIcon", and h.expectScreen("quit_question") should capture it. A second closeWindow, followed by two frames, must leave modal() at 1, so a repeated close adds neither a box nor a count. Answering No must post no quit and bring the count back to 0. The later check that g_no is 2 after the flag loop depends on the quit box not calling onNo. It probably uses its own callbacks, and that assertion pins it down indirectly. Whether the harness already has closeWindow, quitPosted and expectScreen, and whether a "quit_question" reference exists, still needs a look.

At the end the game is on STATE_MAP after the state switch. That is useful, because it shows the question also works away from the menu. Yes there should post a quit within a few frames, and I loop up to 10 rather than assuming an exact frame. h.game().canQuit() must then be true, which is the "without asking again" part. After h.stop(), config.ini in the user directory must contain "LoadingScene=1\r\n", which shows the settings were still written on this path.

To keep the single walk readable I fold the repeated "wait 20 frames, click, wait until closed" into one answer(button) helper and drop the press and untilClosed wrappers. The case table becomes tuples with structured bindings. The globals get shorter names. onOk no longer guards against a null current state, because within this walk a state always exists when it runs. I also trim a few checks whose ground is covered elsewhere in the walk: the flag-3 row, the button captions, and the second fade frame reaching 1.0. I keep the half-fade check at 0.125 s.

Order matters once everything shares one game. The fixed frame time has to go back to 1/60 right after the zero-time case, before the reward count-up, or the one-second count would run on eighth-second frames. g_no is reset before the callback section, and both counters are reset before the state switch. That way every expectation measures only its own section. I drop the five frames before requestState because the box is dropped on the switch either way.

The no-GUI test gets renamed to say that the window may close. Its body should probably check that a close request without a server or window does not block on a question. That still needs writing against whatever the harness offers there.